The installer needs to reject path texts in package data that name a variable the folder code does not know, because resolving an unknown variable ends the program. Today there is no way to ask whether a variable is known short of resolving it, and resolving may create the folders it names. A side-effect-free check is wanted.

The install worker wants to screen each data path before acting on it. A path starting with "$" must name a known variable, and ".." is refused. Resolving through the folder code is the wrong tool. An unknown variable ends the program, and a known one probably gets its folder made on disk (the system data folder, the temp folder, user data). So I want is_known_path_variable to answer from names alone. Built-in names, numbered roots like "$ROOT7", "$HERE" and variables added with register_path_variable all count, and anything after the first "/" is ignored.

The test should pin which texts count. "$APP/x", "$app", "$SYSDATA/log", "$TEMP", "$ROOT7/a", "$HERE" and a registered "$MINE/b" are known. "$NOT_KNOWN/a", "APP" without the sign, "", "../x" and nullptr are not. It should also pin that "$app" is accepted while "$mine" is not, so the built-ins and the registered names may not be matched the same way. The test unregisters "$MINE" afterwards. Then it checks that the opt and tmp folders under the root, and user_data(), still do not exist.